Failure reporting across the program's record-editing helpers is inconsistent. Some callers pass a QString out-parameter and get a bool back. File writes return a WriteStatus enum, and a separate helper turns that into text. This makes it easy to drop or mismatch an error message. Saving, deleting and moving records in the football windows should report a single failure value that carries its own message. The behaviour and the dialogs users see should stay as they are.

Right now commitEdits and commitBeforeClosing declare a local QString and call binder.save(&error), then hand that string to showDatabaseError or to the "Suljetaanko ikkuna silti ?" prompt. moveCurrentRecord takes a std::function<bool(qint64, QString*)> and keeps a bool and a string side by side. Nothing ties the string to the failure it describes, so callers can read it after success or forget to fill it. The file-writing code is moving to an Outcome<> that holds its Failure, and the database side should match it. RecordBinder::save now returns Outcome<> with no arguments, and moveCurrentRecord's callback becomes std::function<Outcome<>(qint64 rowId)>. The header declaration changes with it and includes base/outcome.h.

In moveCurrentRecord the Outcome<> is default-constructed before the busy block and assigned inside it. The refresh and moveFirst calls still run regardless of the result. The function returns moved.ok() so its bool contract holds. I only call failure().message when the outcome tested false. Every caller that passes a move lambda has to return an Outcome<> now, and those callers still need a check. Tests should pin down three things. A failing save still shows kChangesNotSaved followed by the failure's message. A failing move still refreshes and reports "Siirto ei onnistunut, tietokanta on ennallaan !". A successful move returns true.